The test code reads a whole file in at least six places, each with its own small helper or inline stream code under a different name. I want one shared way to read a file's raw bytes that every test uses, including the manual's worked-example check. The copies have already drifted apart, and only some open the file in binary mode.

Today the worked-example test opens each help page with a plain std::ifstream in text mode, asserts the stream opened, and copies rdbuf into a stringstream. Elsewhere the same job is done by ReadBytes in the temporary-folder support header, and by FileBytes, ReadWhole (twice), ReadText and Bytes in other test files. They all open in binary mode but differ in how they copy the data. I am moving ReadBytes into its own small support header and deleting the local copies, so that call sites include it and call testing::ReadBytes. The support header that used to define it includes the new one, so its existing users still compile.

This test has one subtlety. ReadBytes probably returns an empty string when the file is missing instead of reporting that the open failed. So I replace the stream check with ASSERT_FALSE(html.empty()), still tagged with the file name. An empty help page would now fail too, which is fine because the Row lookups would fail on it anyway. Binary mode changes nothing on POSIX. The current tests should pass as they are, and a missing manual should still fail the test with its name.